The board always looks the same and can be hard to use. On a 60 × 60 board the window only grows until the cells reach their smallest size, which is too small to read. A move simply appears, with nothing to show where it went. Screen readers describe cells as "column 3, row 3", which is long-winded. I want a choice of board look, optional coordinates around the board, and moves that can glide at a normal or fast speed without ever holding up play. Large boards should grow the window for readable cells as far as the screen allows. Cells should be named in the short letter‑number form, such as "C3".

Today the window-growth test expects the window to stop at exactly 545 × 562, with `cellSize()` equal to `MainWindow::MinCellSize`. Growing only as far as the minimum is what leaves a 60-row board unreadable. The keyboard and refusal tests spell cells as "column N, row M". Every layout calculation in these tests assumes the cells start right at the border. Once coordinates exist, `cellRect` is offset by a margin, and `fitToCells` adds `frameExtent()` instead of a fixed 3. So I fix the appearance in the `Game` fixture: classic look, coordinates off, animation off, game sounds off. The arithmetic of the existing tests, such as `(client - 17 - 2 - n - 3) / n`, then still describes the board. Painting stays synchronous, so the pixel comparisons stay deterministic. Tests that care about coordinates or motion set them explicitly.

For growth on a big board, the wanted outcome is cells of `ReadableCellSize` or more, unless the screen runs out first. I can't hard-code a window size any more, because it depends on the available screen geometry. Instead I check four things. The client height is more than the old 562. The cell size is whatever the resize rule gives for that client height. Either the cells are readable or the frame has nearly reached the available height (within 40 pixels). The frame ends up inside `availableGeometry()`. That last check needs `QTRY_VERIFY`, because the window manager may move the window after the resize. Going back to an 11 × 11 board must keep the grown height and recompute the cells from it, as before.

The animation test is the core of the change. With a human playing the computer, a drag must at once record both the human move and the computer's reply: two entries in `Moves`, and player 1 to move again. The grid must report `isAnimating()`, because it is the reply that is in motion. Motion must never gate input. A second drag made while the reply is still moving is accepted at once, takes the count to four, and is recorded as the move the player made. I run this at two speed and look combinations, Normal on Wood and Fast on Classic, to cover both paint paths.

The end of an animation is the risky edge. The final frame must match a fresh `grab()` exactly, so no stale interpolated stone is left behind. I also capture the target cell early and check that it differs from the final image. That checks the move really starts with a small stone rather than jumping straight to the end. A resize, a change in cell count, or switching animation off must finish the motion immediately, and the grid code already calls `finishAnimation()` in those places.

Some state now settles after the event loop runs, not synchronously. The accessible description after a new game probably falls into that group, so the check for an empty description becomes `QTRY_COMPARE`.

Cell names come from a shared cell-naming helper in the engine. The accessible names use it too, so the expected strings become "B2", "C3", "B5", "J1" and "A3", with the rest of each phrase unchanged. Elsewhere, the timing harness fixes its own appearance, keeping the default look with its coordinates but showing moves at once and with no game sounds, so its measurements stay comparable. It also gains a motion benchmark that measures the longest gap between turns of the event loop.